The Windows (DirectX 12) build has two faults. When the main window is minimised or its client area has no size, the program keeps drawing frames, and every window inside it gets squeezed into nothing, with title bars ending up where the user cannot reach them. It should draw nothing until the window has a size again. Also, an uncaught exception should end the program with its message printed, as the OpenGL build does. Under Wine the process currently hangs as a crash waiting for a debugger and never exits.

Today the render loop skips a frame only when a present test reports the swap chain occluded, or when `IsIconic(main_window)` is true. Minimising is not the only way to get a client area of no size, though, and the window can report a zero-sized client rectangle without being iconic. A frame drawn then gives ImGui a main viewport of nothing, and it probably clamps every window into it. Those squeezed positions can then outlive the moment in which they were made. `resize_buffers` has the same gap: once the device exists it passes any width and height through to `renderer.resize_buffers`, zero included.

I want one predicate that the loop asks in place of the bare `IsIconic` call. It is true when the window is iconic, when `GetClientRect` fails, or when the rectangle's right is not past its left or its bottom is not past its top. A failed `GetClientRect` counts as nothing to draw into, because guessing a size is worse than waiting a moment. The loop keeps its `Sleep(10)` and `continue`, so recovery is automatic once the area grows. `resize_buffers` returns `S_OK` without touching the buffers when either dimension is zero, so the old buffers stay until a real size arrives and the next real resize sets them right. The OpenGL host needs the same guard, based on its framebuffer size and the iconified attribute, waiting for events instead of sleeping.

For the exception I install a terminate handler first thing in `main`. It rethrows `std::current_exception()` to recover `what()` from a `std::exception`, falls back to "unknown exception" otherwise, writes one line to stderr, flushes it, and calls `_exit(3)`. I use `_exit` rather than returning to `abort()`, because under Wine the run-time's abort path is what gets treated as a crash waiting for a debugger. `_exit` also skips static destructors, which at that point could run against half-torn state. This needs `<unistd.h>`, `<exception>`, `<string>` and `<cstdio>`.

A test should minimise the window, and also shrink its client area to nothing without minimising, then restore it. It should check that no frame is drawn in between, and that the menu bar and tabs are still uncovered afterwards with saved window positions inside the main window. A second test should throw an uncaught exception and check that the process exits with status 3 and prints the message.